A tap that is both pressed and released between two input reads can be lost. The keyboard device only copies which keys are down right now, and the mouse keeps a single current flag per button, so a fast Enter tap or click inside one frame may never register. Such a tap should read as pushed exactly once, and held keys and buttons should behave as they do today. Modal ImGui windows should follow the same press rules as the game's own input.

In CModalImGui, OnEvent appends the scancode to m_Pressed on every non-repeat SDL_KEYDOWN. WasPressed searches that vector with std::find, and Frame clears it right after the body runs. This already catches a tap between frames. But it is a separate mechanism from the one the keyboard device and the mouse buttons are moving to, a shared press latch sized per code. That latch has OnKey(code, down), WasPressed, IsDown and EndLook. I want the modal to use it too, so "pressed since the last frame" means the same thing everywhere. The header holds it as a latch over SDL_NUM_SCANCODES.

The latch needs releases, so OnEvent also forwards SDL_KEYUP as OnKey(code, false). Repeats are still ignored on the down side, as before. m_Keys.EndLook() takes the place of clearing the vector, at the same point after the body. m_ShiftHeld is still reset there. SDL_Scancode is an enum, so WasPressed guards code >= 0 before casting to std::size_t. Whether the latch itself rejects codes at or above its size probably still needs a look, although SDL scancodes should fall below SDL_NUM_SCANCODES. The <algorithm> include is no longer needed. A test should pin down that a press and release before one frame reads as pressed in that frame and not in the next. A held key should read as pressed only in its first frame. The input-state tests cover the same rules for Enter and for clicks.